The test for the DDE socket path only checks that a different settings path string produces a different socket. It should check that a settings file in another folder, and a different service name with the same settings, each yield a distinct socket. Otherwise two application instances could collide.

Right now the test compares the path from SocketPath(kService, settings_) against one built from settings_ with an "x" appended. That only shows the socket name changes when the settings string changes by one character. It doesn't reflect how instances actually differ. A realistic second instance keeps its settings file, VEXACAD.INI, in another directory, or it registers under another service name. If SocketPath keys only on the file name, or ignores the service, the current check still passes.

I'll replace the suffix comparison with two checks. The first builds a path under folder_.Path() / "elsewhere" / "VEXACAD.INI", which has the same file name in a different folder, and expects a different socket. The second keeps settings_ and passes the service "other", and also expects a different socket. The permission and ownership checks on the socket's folder stay the same. If SocketPath currently ignores the service or the directory, it probably needs a look so that both feed into the name.